The "check for launchers without a link" command always starts by warning that it can take minutes when some launcher points at a file on an unreachable network computer. It asks this even when every launcher is local, and the user has to confirm a question that does not apply. The warning should appear only when some file or folder launcher, including one in the trash, actually names a network share or a file on a network drive. Otherwise the sweep should just run.

Right now CheckNoLinkActionExecute returns early if TreeHeld(). Otherwise it always puts up the MessageDlg about files across the network before sweeping. The sweep can only stall on file or folder launchers, so I want a check before the dialog: walk the whole root with TExecItemIterator, which I expect to cover the trash as well, and skip anything that is not a TLauncherExec or a TLauncherFolder. A URL launcher whose text happens to look like a UNC path must not trigger the question. A path counts as network if IsNetworkPath says so. It also counts if it starts with a drive letter whose FileSystem().DriveType is dtRemote. I upper-case the letter, since "z:\docs" has to match Z, and I cache each letter's type in a 26-slot array so a drive is queried at most once. I return as soon as I find the first hit. With short-circuit evaluation the dialog then runs only when the check is true.

Tests that assumed a question every time need updating. The all-local sweep now shows only the report. The exit-during-sweep test now expects no boxes at all. A parameterized test should cover four cases: all local (no question), a share in the trash, a folder on a remote drive letter given in lowercase, and a URL on a share (no question). Where the question comes up, it should check that cancelling leaves the dead launchers in place.